Simulated sound does not recover when the sound server restarts or is replaced. Once the server has said our sink exists, that answer is trusted. A new server without the sink then makes playback and capture fail, and a capture that breaks off never starts again. A "no sink" answer can also make a use refuse to start at all. Every use should make sure the sink exists on the server it actually talks to, and a capture should carry on after the server comes back. Quitting must also finish within the quit bound in total, even when the server hangs.

Today sinkCheck caches the answer from a checker thread that uses its own connection. A "true" answer holds until forgetSink marks it stale. Playback and capture call waitForSink and then open their stream on a second, fresh connection. Between the two, the server can end and a new one can start that has no sink of ours. The cached answer still says yes, and the stream fails. Only a failed use calls forgetSink, so one use is always sacrificed. On top of that, the capture thread ends on any Lost outcome, and newInputQueue and play return nullptr whenever sinkKnown already reads false. A stale "no" therefore blocks the next attempt before it can even ask.

The root cause is that the check and the use talk to different connections, and possibly to different servers. So I will split findOrLoadSink. An ensureSink(PulseLink&) looks up the sink on a link that is already connected and loads module-null-sink when it is missing. findOrLoadSink keeps the checker's path as connect plus ensureSink. Each stream calls ensureSink on the same link it then opens. This makes the cache pointless for streams. The "holds" shortcut, the stale flag, forgetSink, waitForSink and sinkKnown all go away. sinkCheck now only lets uses that arrive while a check is running share its answer, and otherwise asks again. I could keep the cache and just forget it more eagerly. That would still leave the window between check and open, so I prefer asking on the stream's own connection. ensureSink also checks link.going() before loading a module, so a stopped stream does not start one.

For capture, the thread loops. It connects, ensures the sink and opens the monitor. If the stream later ends as Lost after delivering at least one sample, it reconnects, on the theory that the server restarted. The sample counter moves out of capture() into the loop, so positions continue across streams. If the stream could not be opened, or delivered nothing before it was lost, reconnecting would likely spin against a dead server. In that case the capture ends and a new Run::lost flag is set, but only while the link is still going. A stop or the application's end is not a loss. The owner reads this through a lost() override, so AudioCaptureQueue needs that virtual. Its users and the other implementations still need a look. setSinkVolumes just tries and reports done, since there is nothing left to forget.

Shutdown timing is the other part. soundEnds gave the threads kQuitBound and then gave the unload max(deadline, now + kUnloadBound). Together those can exceed kQuitBound. A thread handed to the Reaper after finish also got its own now + kQuitBound. I will compute one end point. The threads and the checker get end − kUnloadBound, and the unload gets the end. The Reaper stores the deadline finish() was given in m_until, and late hand-offs join by that deadline.

Inside the link, iterate() always polled with a 20 ms timeout. So a loop could overshoot its deadline by up to that much. When the link's optional m_until deadline is set, I will clamp the poll timeout to the time left, between 0 and 20000 µs. I will also make the deadline comparison >= so a loop does not iterate exactly at the deadline.

Tests should pin down the following. A playback or capture started after the server was replaced reloads the sink and works. A capture that delivered sound keeps running, with continuous sample positions, across a server restart. A capture that never delivers reports lost() and does not spin. stop() does not report lost. Quitting against a server that does not answer returns within kQuitBound overall.